CControl's value setters (setValue, setValueForced, resendValue, applyValue) take a run of plain bools for notify, redraw, self-only and force. A swapped argument compiles silently and changes behaviour. Call sites should say which flag is which, and a mix-up should fail to compile.

Today applyMeterLevel picks a level. That is fromNormalised(msg.value) when msg.value is positive, otherwise msg.second. On the forced path it calls setValueForced(level, false, notify, notify); on the normal path it calls setValue(level, echo, notify, notify), where notify means msg.notify != 0. Three adjacent bools, two of them from the same expression, are exactly where a transposition hides. The setters in the control header now take a distinct flag type per parameter, so this file has to build each flag explicitly.

Behaviour must stay identical. The forced path never sends a 514 (Notify::no). The normal path notifies only when echo is set. Redraw and self-only both still follow msg.notify. I construct them with brace initialisation from the bool, which probably relies on the flag types being bool-backed enums. I prefer this to ternaries because it keeps the data flow visible. The existing control tests pin notify, redraw and force semantics; a meter-specific test confirming a forced level never notifies would be worth adding.